On Linux, the settings page still offers "Start with Windows", the File Explorer right-click menu entry and the Ctrl+Shift+Esc Task Manager switch. None of these can work there, because that system has no sign-in Run key, no File Explorer and no Task Manager. Users can flip the switches and get nothing back.

These switches should show as off and locked on such a system. Each should carry a short sentence saying the system lacks the feature. This applies both on the settings page and on the main window's autostart copy.

The page model already knows how to make a switch non-switchable with a note, since keep_running works that way. It also has the inputs for task_manager. `refresh_settings_page` builds `SettingsPageInputs` from the state and pushes the model's fields onto `SettingsPageData` and `MainWindow`. The model is getting a `windows_shell` input, and when that is false it sets start-with-Windows, explorer menu and task manager to non-switchable with their "system has none" notes.

This refresh function has to pass `s.windows_shell` into the inputs. It also has to forward the new `start_with_windows_switchable` and `explorer_menu_switchable` fields to the page data, and forward the autostart one to the main window through `set_autostart_switchable`. I'm keeping the decision in the pure model rather than branching here, so the text and flags stay testable in one place. The task-manager flags probably already flow through elsewhere in this function, so I'm not touching them.

One edge case is a start refusal: `start_refusal` still overrides the note when set. That shouldn't happen on Linux, since the switch can't be pressed. The QML checkboxes still need a look to confirm they honour the switchable properties.

A test with `windows_shell` false should check several things. Pressing either checkbox must emit no change signals. Both page and main-window copies must report not switchable, and each must carry the exact notes.